A library job API is coming that runs the same jobs as the command line: program, read, verify and erase. Today the rules behind a job live only inside the command-line run code, tied to its parsed options. These rules cover where a start address is aligned, when a chip erase is taken, how far a job reaches, how much a read takes, which bus set-ups detection tries, and how erase, blank check and programming are done. The API would have to copy them and could drift from them. The rules should be shared so both front ends behave the same, and the command line's behaviour must stay as it is now.

Right now the run code keeps a job's decisions in file-local helpers, most of which take `RunOptions`. These are `start_is_aligned`, `takes_chip_erase`, `job_range`, `read_length`, `setups_to_try`, `check_erase_blocks`, `program_image`, `check_unprogrammed`, and the detection loop inside `detect_flash`. `block_offset` is public but declared in the run header, and `JobRange` sits in a cable/stop header. The job API has no `RunOptions` to hand over, so it cannot call any of this without pulling in the command line's option struct.

I'll move these rules into a job-rules unit whose interface takes only plain values and never prints. Most helpers read just three fields from the options: start offset, erase size and the erase-all flag. I'll group those into a small `JobSpan`, and the run code builds one from its options through a `span_of` helper. The other helpers get explicit parameters instead of the options. `setups_to_try` takes the bus width and interleave. `check_erase_blocks` takes the unlock and unlock-all booleans. `program_image` takes only the start address. I could instead pass `RunOptions` into the shared unit, but that would bind the API to command-line parsing. Another option is a fresh options type for the API, but it would carry flags the rules never read. The small span plus explicit arguments keeps each signature honest about what it depends on.

Detection needs a split because it prints. The loop that tries 16x1, then 8x2, then 8x1 sets the target's word bytes for each set-up and stops at the first success. That loop moves out as `detect_in_setups`, and the list of tried set-ups becomes `setup_names`. `detect_flash` keeps only the "No flash answered…" message, which still reports "none fits -w and -i" when nothing fits. `erase_range` keeps its "Flash erasing all" line and hands the chip-or-blocks choice to `erase_span`, so printing stays with the command line. `JobRange` and `kNoBlockStartBelow` move into the shared header. The stop header and the run header then include it in place of their own definitions, and the run header drops its `block_offset` declaration. Every other file that used `JobRange` or `block_offset` through those headers needs a look to be sure it still builds.

The edge cases need to survive the move unchanged. `start_is_aligned` returns false outside the block table, and it compares exactly against the block start for a block size that is not a power of two. `job_range` clamps the last byte to at least zero when both erase size and image are empty, rounds up to the end of the containing block, and clips to the device end. `read_length` returns zero room when the start is past the device end, and it ignores the erase size when erase-all is set. `check_unprogrammed` rounds the programmed end up to whole words.

The run code then calls the shared functions through `span_of(o)` at each existing site. These sites are the read job's length, the read-only pin check, the chip-erase decision, the two range computations, the block check, the verify-erase check and the erase. The behaviour there should come out identical.

For tests, the existing command-line tests should pass unchanged, since nothing observable moves. The new job API test on the virtual board should cover each job kind. Program then compare the flash. Read back a loaded region. Verify an image with a single flipped byte, which must report that byte's address. Erase one block, leaving the neighbouring bytes intact on both sides. That pins the shared rules from the API side.